Pressing Search in the main window is moving away from blocking until the batch has been dispatched; the click may return while the batch is still going out. The search-run tests assume the old blocking behaviour, so they would check results too early. They should wait until the batch has actually been sent.

Today the helper in TestSearchRun sets txtSearch to "Cafe Notes", focuses cmdSearch and clicks it, then returns. Everything after it, such as sitesAsked(), assumes the batch is already out because the click used to return only once the wait dialog's loop had finished. Once Search stops blocking, that assumption breaks and the checks become racy. The same pattern appears in the verdict, flow, tabbed-browser and benchmark drivers, so they all need the same fix.

I could sprinkle QTRY_ macros over each assertion, but that hides what is being waited for and repeats a timeout everywhere. A single shared helper that waits on the window until the batch has been sent, wrapped in QVERIFY, states the intent once and fails clearly on timeout. One caveat is that QVERIFY inside a void helper only returns from the helper, not from the caller. That is acceptable, because the failure is still recorded. The test should pin down that sitesAsked is only read after the batch has been dispatched.